Saving a document can leave stray temporary files behind when the run fails or is ended by Ctrl-C or a kill, and some outputs are mishandled. Writing to /dev/stdout or /dev/fd/N reopens and truncates the target, which breaks pipes and the caller's append redirections. A symbolic link loop is not reported as an error. A read-only file can be replaced. "-" should mean standard output. A dependency file must never overwrite the output or one of the inputs. Saves should either replace the target completely or leave nothing changed.

Today OutputFile writes to a named temporary file next to the target and renames it over the target on commit. It keeps only `fd_`, `target_`, a `temporary_` string and `mode_`. Symbolic links are resolved by `resolveLinks`, which does lstat and readlink in a loop of up to 40 hops and glues relative link targets onto `directoryOf(path)`. When a link cannot be read, or the hop limit runs out, the loop just stops and returns whatever path it has reached. So a loop is not an error, and the built path can keep growing. A termination signal bypasses the destructor, which leaves the temporary file behind. /dev/stdout resolves into /proc/self/fd and gets reopened with truncation, which undoes a `>>` redirection or a redirected group of commands.

I want the class to keep a directory descriptor plus a bare name instead of paths. Resolution will go one link at a time with `openat`/`fstatat` relative to an O_PATH directory, so no path longer than the ones given is ever built. More than forty links or a loop will fail and change nothing. If the final directory is the process's own /proc/self/fd or /proc/thread-self/fd and the name is a number, the target is an inherited descriptor, and I write through a copy of it without reopening it. `openDescriptor` covers "-". For regular files I prefer an unnamed temporary file, linked in under a short name and renamed on commit, with termination signals held back for those two steps so nothing is stranded between them. Where the file system cannot make unnamed files, I fall back to a named temporary of ".xmlpp" plus six characters. That name is registered with the signal-cleanup code so a handler can unlink it. I also considered a signal handler that deletes a stored path. But a path could have been resolved differently by then, and the directory-relative name avoids that.

Edge cases: the temporary name stays at most 12 bytes, so it fits wherever the target's name fits. The new file keeps the old permission bits without setuid, setgid or sticky, or takes the umask for a new file. Writability is checked with access(2), so root may replace a read-only file, as cp does. Directories are refused. A path ending in "/" has an empty name and fails. System calls failing for lack of memory should throw std::bad_alloc.

Elsewhere, `XMLDocument::save` maps "-" to standard output. DepFile needs `outputIdentity` to refuse a dependency file that would be the output or one of the inputs. It should refuse an output of "-" with a clear message, and leave "-" out of the rule. Tests should pin down that SIGTERM, SIGINT and SIGHUP remove exactly the registered temporaries, still end the process with that signal, and take effect only after release when raised while blocked.